The command-line tool treats a file it keeps at a copy's name as a failure. A file the user put in the target, or left there, shows up under "problems", counts toward "failed", and is named by the photograph's source path rather than the file that was actually left alone. The image step now tells apart several kinds of kept file and also remakes damaged copies, and the CLI has no names or counts for these. Kept files should be reported separately, by their path in the target, and never fail the run. Damaged copies that are made again should be counted, both in scans and in runs, and in text and JSON output.

Today the run loop in `main` increments `written` or `upToDate` for the two good outcomes and sends everything else to `totals.problem`, which lands in the `problems` array and counts as failed. `KeptNotOurs` therefore fails a run it did not really fail. It is reported at `outcome.path`, the source, even though the untouched file sits in the target. The outcome enum now also has `KeptChanged`, `KeptOtherPhotograph` and `RemadeDamaged`, plus an `isKept` helper. `kindName` has no case for the new three, so I add them first.

The main work is a second bucket in `Totals`. A kept entry has three kinds, and each gets its own counter. The entry goes into a `kept` JSON array with kind, the copy's path in the target (from `copyPathOf(outcome, entry.name)`), the source path and the reason. I still write it to stderr, because a user should hear that something was left at a copy's name. The terminal progress line has to be cleared first, just as it is for problems. `RemadeDamaged` means a copy is on disk, so it gets only a counter, `remade`. It produces no message and no problem. Counting it toward `written` would be an option, but I would rather keep it apart so the user learns that damaged copies were found.

I could fold the kept kinds into `problems` with a flag, but scripts already read `problems` as failures, and a JSON reader should not have to filter it. A separate `kept` array and separate totals keep `failed` honest. The JSON totals gain `damagedMadeAgain`, `keptNotOurs`, `keptChanged` and `keptOtherPhotograph`. A small `addCounts` fills them into both the run's totals and `scanJson`'s, so the two documents agree.

For text output I don't want to make the usual line noisier when nothing unusual happened. `extra()` returns an empty string unless there are remade or kept files. The run summary becomes "%1 images: %2 written, %3 up to date%4, %5 failed%6", and a plain rerun still prints "2 images: 0 written, 2 up to date, 0 failed". The scan line gets the same tail, worded as "to make again" rather than "made again", since a scan changes nothing. Plurals are handled for the damaged count.

A scan has no per-entry outcomes. Its numbers come from `report.Damaged`, `report.KeptNotOurs`, `report.KeptChanged` and `report.KeptOtherPhotograph`. I copy those into `totals` only when `--scan` is set. In a real run the loop counts what each entry actually came to, and seeding from the scan as well would count everything twice. The estimate should also leave out kept files, since they cost next to nothing. So it subtracts `report.kept()` along with `UpToDate`, matching what the GUI's `showScan` does now.

The existing CLI test with a foreign file and a damaged photograph needs updating. Failed drops to 1, `problems` holds only the damaged source, and `kept` holds one `KeptNotOurs` entry at `tgt/a.jpg` with its source. Stderr names the target path. The test should also check that the foreign file's contents are unchanged. A new test should make copies, then overwrite one with foreign content and truncate another. It should check that the scan line reads "3 images, 1 up to date, 1 damaged copy to make again, 1 kept" with exit code 0. It should then check that the real run remakes the damaged copy, keeps the foreign file and fails nothing.